Photo posts with several pictures come out in the Word document as one picture under another, each followed by its caption. This happens even when the post's photoset layout says that some pictures share a row. Tumblr shows such a set as rows, for example one large picture followed by two side by side. The document should follow the post's layout and place the pictures of a row next to each other, with the captions kept. A layout that does not match the number of photos should leave the pictures stacked as they are now.

Right now the photo case of writePiece loops over the "photos" array and handles each one the same way. It takes the original_size.url, or photoAddress when the photo only has alt_sizes. Then it creates an image with createImageOf and writes the caption in the caption style. The post's "photoset_layout" string is never read, so a set like "122" comes out as five stacked pictures.

The layout string lists one digit per row, and each digit is the number of photos in that row. I'll parse the digits 1 to 9, skip anything else, and add them up. If the total doesn't equal the number of photos, I'll fall back to one photo per row, which is today's output. That guard matters because the loop indexes the photos array by count, and it also handles an empty or missing layout. A row with a single photo keeps the current path unchanged, including the original_size lookup and the caption paragraph. For a row of two or more, I won't add a new table path to the builder. The HTML converter is getting support for a div with class "npf_row": it becomes a borderless table of one row with a cell per figure, and the pictures are sized to fit their cells. The NPF rows layout emits the same markup. So here I only build that HTML, with one figure per photo. The address goes through photoAddress and is HTML-escaped, and a figcaption is added only when the caption has non-blank text. Unlike the single-photo path, this one never reads original_size.url, so the choice of image differs slightly. I'll keep that in mind rather than worry about it here.

A test should build a three-photo set twice. With layout "12" it should produce one picture and then a two-column table holding the second and third captions. With "22", which does not fit three photos, it should produce no table at all.